Running tavomark-sim with --help lists the options but never says what the simulator actually does or holds. A user has to read the source to find that the port path comes first on stdout, which blocks exist by default, how the live buffer is laid out, and which forced functions do something. The help should say this.

Today main builds a CLI::App with a one-line description, registers options through AddOptions, and parses. The help output therefore tells nothing about the simulator's behaviour. Someone scripting against it does not learn that the pseudo-terminal path is printed on the first line of stdout, or that it runs until SIGTERM or SIGINT. They also do not learn the default contents without --project. Those are block 1, a 300-byte image with a 36-byte trailer named "Sample"; blocks 2 and 3, 64 and 40 bytes with 4-byte trailers; and block 4, an error list of three entries. The live buffer layout and the forced functions 0, 2 and 10 are not described either.

A CLI11 footer is the natural place for this, because it sits below the option list and needs no new option. Per-option descriptions would not fit, since none of this belongs to a single flag. The footer text has to match the real defaults exactly, so I will check each number against the device setup code. Some tests of this behaviour are being trimmed in other files. I may add a small check that the help output contains the footer.